The check that File > Open leaves the keyboard focus on the channel table is weak. It asks the main window for its focus widget, probably on a window that is never shown. Start-up has also always put the focus on the table, so the check passes whether or not Open does anything about focus. I want a test that starts with the focus somewhere else, such as a channel button, runs Open, and confirms that the table then has the focus the user actually types into, just as after New.

In openReplacesTheDocument, after the opened file is checked cell by cell, one line compares f.window().focusWidget() with channelGrid(). That is the window's remembered focus child, not what the application reports, and the window is probably never shown in that test. Until now, frmMain::startUp called m_grid->setFocus() itself, so the grid was already the remembered focus before Open ran. That setFocus call is now moving into a first-show handler, because focus only sticks on a visible window. After that move, the old line tests nothing useful. It could fail for a reason unrelated to Open, or pass without Open doing any work.

So I am taking the line out and writing a dedicated test, openGivesTheTableTheFocus. It saves defaultImage() to radio.dat with SaveDataFile, shows the window and waits with qWaitForWindowActive. It then puts the focus on the first channel button, found by its object name CmdButtons0, and checks through QApplication::focusWidget() that the button really holds it. Without that precondition the test could pass trivially. It then queues the path in ScriptedPrompter.fileNames, triggers mnuFile_Open, and compares QApplication::focusWidget() with the grid. This needs the QApplication include. The window is fresh and unmodified, so probably no save question comes up first. Whether Open itself calls setFocus on the grid still needs a look. If it does not, this test should fail and point to where the fix belongs.

The other tests that type right after start-up keep their checks on QApplication::focusWidget(), which suits the new showEvent approach. The rest of openReplacesTheDocument stays as it is.